The check that a run's rows survive on disk after the final sync relies on a helper whose comment promises the samples in all journal files. It actually returns only the first count, or 0 when the query yields nothing. The check should state exactly what it reads and show the real query output when it fails.

Today `rowsOnDisk` crash-copies the folder, runs `SELECT count(*) FROM CHGLOG` on every `*.journal` file into one list, then returns `rows.value(0).toInt()`. So with several journals only the first count matters, despite the comment. And if `runSql` produces no output, the empty value turns into 0 and the test reports a bare number mismatch that hides the cause. The helper seems to have only this one caller, so I will remove it and put the check inside the test, right after `EndLiveDoc(1)` and the syncs assertion.

The inline version still makes a `QTemporaryDir` and calls `crashCopy`, so we read the synced files as they would be after a crash. It then queries only the first journal file, `files(copy.path(), "*.journal").value(0)`, and compares the whole output list with `QStringList { QString::number(rows) }`. Comparing lists instead of an int means a missing or extra result shows up as itself in the failure message instead of as 0. It also pins down that the query returns exactly one count, equal to `rows`, for the file that was synced.